Two test suites each keep their own copy of the code that reads back the users table of mbk.mdb. Both hold the last-user row name constant, a row struct with name, password, level and the remember flag, a loop that opens the "用户" table and reads each row, and a lookup of a row by name. The copies are already drifting apart, for example in their comments and in which database password they pass. I want one shared test helper for reading user rows, used by both suites, so a change to the table layout only needs fixing in one place.

Right now the user-admin test fixture has `rows()`, which connects to mbk.mdb with an empty password. It opens the "用户" table and reads the 用户, 密码, 级别 and 密码记忆 columns into a local `UserRow` for each record. It returns an empty list if `DbConnectAccess` does not return 1. Next to it, `row(name)` scans that list and returns a default `UserRow` when no name matches. The other test suite has the same loop in `userRows()` and `userRow()`. The only real difference is that it passes `settings.databasePassword` and has its own definitions of `kLastUserRow` and `UserRow`. The duplication exists because nothing shared held this logic.

I'll move all of it into the `corvalen::test` namespace behind a new header, `usertable.h`. That covers the constant, the struct with its defaulted `operator==`, a reader that takes the database file path and password, and a finder that takes an already-read list and a name. Passing the password in keeps both callers working: this fixture passes an empty `QString()`, the other passes its settings value. Having the finder take a list, rather than reopen the database, lets each fixture keep its thin `rows()`/`row()` wrappers, so the test bodies stay untouched. It also means a caller could filter one read without connecting twice.

The helper has to behave exactly like the code it replaces. A failed connection still gives an empty list, and a missing name still gives a default-constructed row, so assertions that compare against `{}` keep passing. Both files drop their anonymous-namespace copies and pull the names in with `using` declarations, because a local definition would clash with them. The new helper source probably needs adding to the test build, which I still have to check. Both suites should pass unchanged afterwards, and that proves the move.